The monitoring page's value labels are keyed by free-form control-name strings such as "Label_zaixianzijin". A typo or renamed widget only fails at runtime: either an out_of_range throw or a label that silently never updates. Each update also pays for map lookups. The figures should be addressed by a fixed, compile-time-checked identity, in the model, in the window view and in the tests.

Today ModelView builds a std::map from label name to QLabel by walking model_.labels() and calling findChild for each. It keeps a second map, shownLabels_, holding what it last painted, and label(name) does a find. MonitorModel is moving to a fixed enumeration of figures with a table that pairs each id with its control name, and its label storage becomes an array sized by the figure count. The view should follow that. I'll hold labels_ as an array of QLabel pointers indexed by the figure. I'll fill it from figureTable() with findChild on each name. A missing widget leaves a null pointer, and showLabel already returns early on null. label() becomes a simple inline index.

For the "last shown" cache I want an array of optional LabelState. An empty slot means the figure has never been painted, so comparing it with the current state is false and the first refresh always paints. That replaces the old check against the end of the map. refresh() iterates the Figure values from takeDirtyLabels(), and refreshAll() walks figureTable(). Lists stay string-keyed. I'll update the tests to use Figure ids. They should still check that an empty answer leaves every figure's text unchanged.